In the messaging window, the Accept, Reject and Send Forecast buttons and the forecast entry box beside them are too narrow. Captions like "Send Forecast" probably get clipped, and the forecast field is cramped for typing. Widen these controls so their text fits comfortably. Keep the right-hand edge where it is now and keep the two notice labels readable beside them, so the dialog's overall size and look do not change.

In buildMessages, the two notice labels lblMsgArrived and lblMsgUpdate start at x=120 and are 6600 twips wide. To their right, on the rows at y=2520 and y=3330, sit the accept and reject buttons, the txtForecast line edit and cmdSendForecast. Each of those is 1260 twips wide, placed at 6840 and 8220 with 120-twip gaps, and the right column ends at 9480. At that width a caption such as "Send Forecast" probably doesn't fit at normal font sizes. I want each of these controls at 1560 twips. Enlarging the window would ripple into the other build sections, so I'll take the extra 600 twips from the labels instead, which drop to 6000.

That puts the labels at 120 to 6120, the first column at 6240 to 7800 and the second at 7920 to 9480. The 120-twip gaps stay and the right edge stays at 9480, so nothing else in the form has to move. Heights and y positions don't change. The main risk is that narrower labels wrap long notices onto more lines. lblMsgArrived is 720 high and lblMsgUpdate 540, so the longest message text still needs a look. A test should check that the four controls are 1560 wide, that no control overlaps another and that the right edges still line up at 9480.